Photos of people wearing a cap do not get their crown measured from the top of the person. The cap's dome is wider than the face just below the top, so the top gets rejected as not round. Cap tiles should have the top of the cap measured as the crown, with no false passes where the marks are off.

MeasureCrown finds the top of the person and accepts it as the crown only if the top looks round. That means the person's width at 0.15 of the depth below the top, measured by PersonWidthAt, must be under 0.9 of seeds.FaceWidth. The check exists to reject wide flat tops such as a dark backdrop pasted on a wall, or a door. A cap's dome, or full hair, is wider than the jaw line there, roughly 1.05 to 1.25 times. So caps fail the check and fall back to an estimate instead of the measured top. I am loosening the bound to a named constant of 1.3 face widths. That is above the observed dome widths and still well below a flat backdrop edge, rather than dropping the roundness test altogether.

The risk is letting a backdrop edge through. The development-set test pins both sides. Every cap tile must now be in band, and the existing check keeps WrongPasses at zero for the glasses and cap kinds. Other kinds' band counts probably deserve a look too.